The launcher tests, along with other suites across the project, are being trimmed to a smaller set of cases. The case for opening a document when no opener is available should be dropped so the launcher suite stays lean. The remaining launcher behaviour still needs to be checked as before.

Right now the launcher fixture has a case that sets PATH to "/nonexistent" with setenv, writes notes.txt, and calls launcher.open on it three times. It expects pid -1 each time, exactly one line on the error stream mentioning "xdg-open", and noOtherProcess() to hold. Power, X11, library-reader and import suites are losing cases in the same effort. So I am simply deleting this test instead of rewriting it. Reshaping it around a different opener or a fake PATH would keep the coverage the cleanup is meant to drop.

The setenv call overwrites PATH for the whole test process. Whether the fixture restores PATH afterwards still needs a look. Either way, the remaining tests, such as EachPathStartsExactlyOneProgramOrNone and TheCameraFrameStartsTheTrimmedPathOnce, must not have depended on the state it left. I also need to check that helpers it used still have other callers and that nothing becomes unused: Write with its third argument, err, noOtherProcess, and std::count from <algorithm>. No new test is needed. The suite should build cleanly and the remaining cases should pass.